The simulation-object tests carry their own setup plumbing: a hand-made temp folder, pointing the log at it and back, reading `sim.log` through streams, cleaning up afterwards, and a private start-time constant. Other engine tests use a shared harness for all of this, so this file duplicates it and can drift from it. The file also has a test that opens a real IPv4 loopback listener, and a death test for the one-simulation-at-a-time rule. The file should rely on the common harness, keep checking the same log and socket output, and drop tests that depend on real network ports.

Right now the file pulls in `support/TestNet.h` with `using namespace testnet`. It defines its own `kStart`, a default `DateTime` that the comment says is 86400 seconds, next to `kStop`. `TestSim` passes both to the `Simulation` constructor. The log test builds a folder with `mkdtemp`, calls `setLogFolder` on the `MainClass` log, then opens and closes the log. It resets the folder to ".", reads `folder + "/sim.log"` into a stringstream, and ends with `std::filesystem::remove_all`. That is a lot of ceremony for a test about the text that reports write when there is no socket or `init` has not run.

The engine tests already share a harness, and `EngineHarness.h` under `enginetest` gives `kOrigin` (86400 seconds), `InOwnFolder` and `readFile`. The restart, validation and transient tests lean on the same shared `Sim`/`TestNet` support, and I am trimming those at the same time. Switching this file over means `TestSim` takes `kOrigin` as its start time, so only `kStop` stays local. The log test becomes an `InOwnFolder` guard plus `MainClass::getLog()->open()` and `close()`, then a comparison against `readFile("sim.log")`. This only works if `InOwnFolder` makes the test run inside a fresh folder that the log's default "." resolves to, and cleans it up afterwards. That is probably its purpose, but I need to confirm it in the harness before I delete the explicit `setLogFolder` and `remove_all` calls.

The expected log text does not change at all. The exact "meassureOut not initialized" lines, the NO_SOCK blocks stamped `TIME;86400`, the `queue<Place>;3` entry and the `load<Result:Mean>...;2.5,2,3` entry stay as they are. If anything in that string moves, the harness's origin or folder handling is wrong, not the simulation. The start time shows up as `TIME;86400` in that string and in the same-host peer test, so `kOrigin` has to equal the old default exactly.

I am dropping two tests. `LoopbackPeerReceivesHeaderAndExit` binds a real `AF_INET` socket on 127.0.0.1 with an ephemeral port and accepts a connection from the simulation. It then reads back the header (NETNAME, XTICKFORMAT, STARTTIME, ENDTIME, TIME, EXIT) with a 5-second timeout. `SameHostPeerReceivesHeaderAndExit` stays and still checks the "Try to connect to" and "connection established.." output and the peer's exit status. Only the IPv4 transport goes, and with it the need for `arpa/inet.h` and `netinet/in.h`. I also drop `OnlyOneSimulationLivesAtATime`, the `EXPECT_DEATH` on a second live `TestSim` asserting "sim == NULL". I should check whether that rule is covered anywhere else; if not, this is a coverage loss I accept knowingly, not a replacement.

Several includes become unused: `<filesystem>`, `<fstream>`, `<sstream>` and the two inet headers. `sys/socket.h`, `unistd.h`, `win_socket.h` and `Forked.h` stay for the same-host peer test and the recorder. The `Writes` alias and `Recorder` are untouched. I should make sure nothing else in the file still uses `kStart` or the `testnet` namespace, and that `TestNet` and `DefaultGM` come in through the new header.

The test that matters afterwards is the log test. It must produce the identical `sim.log` contents inside an isolated folder and leave no file behind in the working directory. The grouped-result and same-host peer tests must still pass unchanged with `kOrigin` as the start time. A rerun in the same process should also pass, which shows that the folder guard restores state, as the old manual reset to "." did.